The exact bound entry point marks the union question by an empty optional objective and every other question by an objective taken from the moment program's own header. This gives two ways to describe the same question. Callers should pass one question value that covers the union, at-least and exactly, and the entry point should pick the solver from it.

Today ExactBoundOf takes a std::optional<Objective>. An empty value sends the call to the union's exact walk. Any other value goes to SolveMomentProgram as *question. That ties this header to bounds/moment_program.h only for the Objective type, and it makes each caller remember that "no objective" means the union. The other code already works in terms of a Question from bounds/question.h, with kinds, CountedFrom and CountsAtLeast. So I take a const Question& here, include question.h instead of moment_program.h and optional, and leave the include of moment_program.h to the source file. The branch then turns on whether InfoOf(question.kind) asks for the union walk, and the same question goes straight into SolveMomentProgram. I keep the optional only if I want the old two-level form, and there is no reason to.

Edge cases: the union written as P(X >= 1) through the at-least kind must still reach the simplex rather than the walk, and r must stay inside what SolveMomentProgram accepts. The header comment has to say that the kind chooses the solver. Callers such as the library's question conversion now pass a Question. Tests should pin down that a union question gives the walk's results, and that at-least and exactly give the same values as before.